When a device sends back a parameter block, each object's image is unpacked without checking anything. A value the device reports that is out of range goes straight into the settings. Those settings then cannot be saved and loaded back cleanly, and nothing tells anyone that it happened. The shared block-image reading used by the device families should leave any object with an out-of-range image holding its previous values. It should also log which device's block and which block number carried the bad data.

Today the shared Read template walks the block with forEach and hands each object to ReadObject, adding up the bytes consumed. ReadObject uses ReadShortBlock for CFilterObj-derived objects when shortForm is set and ReadBlock otherwise. Whatever bytes arrive land in the object directly, so a device reporting a value outside the object's range corrupts the settings. The caller has checked the size, but no one checks the values.

I want to route every read through the shared CBlockObjectReader. It keeps the running position, keeps an object's old contents when its image is out of range, and logs under a name. The Q5M, ZKN52, X9 and R7C readers move to it as well, so the bookkeeping lives in one place and not in each family. Read therefore needs a `what` argument. I build the reader's label as `what` plus " parameter block " plus the block number, matching the Q5M, ZKN52 and X9 readers. The short-form choice must stay exactly as it was: short only when the object derives from CFilterObj and shortForm is set. Because the lambda takes `auto&`, I apply remove_cvref to decltype(object) before the is_base_of test. ReadObject then has no callers here and goes, and I need <string> for the label.

Every caller of Read must now pass a name, and those call sites still need a look. A test should feed a block in which one object is out of range. It should check that this object keeps its values, that the objects after it still read from the right offsets, and that the log names the device and the block number.